Calling unlock() on an object's monitor that the current thread doesn't hold is undefined today. That covers a monitor never locked, one unlocked twice, and one locked by another thread. It should reliably stop the program with a clear message in every build, not only when assertions are compiled in.

Object's monitor is a lazily created std::recursive_mutex behind an atomic pointer, with lockDepth counting re-entries. unlock() assumes the caller holds it. If the monitor was never locked, the mutex may not exist yet. If it is unlocked twice, or unlocked from a thread other than the holder, we release a recursive_mutex we don't own, which is undefined behaviour. I want to record the holder in an atomic std::thread::id owner. It is written only by the holding thread while it holds the monitor, so a relaxed read by the caller tells it exactly whether it is the owner. Any other thread simply sees an id that isn't its own.

RIPPLE_ASSERT isn't enough here. The new cast<T> check is compiled only under RIPPLE_ASSERTIONS, but this one has to fire in every build, so it needs an unconditional stop with a message containing "monitor the calling thread does not hold". The death test should cover three cases with the threadsafe style: unlock on a fresh object, a second unlock after one lock/unlock pair, and an unlock from another std::thread while the main thread holds the lock.